The unit-difference fuzz target still walks calendars by a bare integer, 0 through 17, and compares parse outcomes against integer constants. Elsewhere, calendars are becoming a typed identity drawn from the calendar registry, and parse outcomes are becoming a typed outcome. This harness should cover every registered calendar, however many there are, using the typed identities and outcomes. It should stop hard-coding a calendar count that can drift from the real list. Its round-trip and range checks must stay the same.

Today the fuzzer parses a unit difference, writes it out and reads it back, then checks that the fields match. It then loops an int calendar from 0 to 17 and, when the difference parsed as valid, calls AddUnits on each calendar, both with and without the extra flag. CheckResult asserts two things: the outcome is never UnknownCalendar, and any Done result has a jdn within plus or minus kMaxUnitJdn. The literal 17 is a hidden copy of the calendar count. The int-typed calls will no longer fit once AddUnits and the parsers take the typed calendar identity. The other fuzzers and tests are moving to the same registry walk.

I plan to iterate AllCalendars() from the calendar registry header, take entry->id as a CalendarId, and compare against ParseOutcome::Valid in place of kParseValid. Casting a loop index to the new type would also work, but it keeps the magic bound and allows values that are not calendars. Walking the registry ties coverage to what actually exists.

With a typed id, an unknown calendar can no longer be passed in, so the UnknownCalendar check in CheckResult has nothing left to guard. I expect to drop it, but I still need to look at whether that enumerator survives in UnitOutcome or is being removed. The jdn range check stays. The later uses of calendar inside the loop, such as the whole-months sign test between jdn and other, need to accept CalendarId too, probably without any other change. A run of the fuzz target should show that every registered calendar is visited and that the text round-trip still holds.